Pi is written out by hand all over the code and tests: as literals of different precision, as 2π written as 6.2831855 in some places and built up in others, and as local TAU/PI/kTau/kPi constants. The value a test checks against can drift from the one the code uses. We want one shared source for π and 2π, used everywhere.

In this particle-colour test, the glitter case sets g.x and g.y so that the flicker sine lands on −1 or +1. It computes those positions from the literal 3.14159265f. Other files do the same with their own copies. The menu code has a local kPi, the fireworks code has TAU and PI, and one test has kTau = 6.2831855f. Since a shared header now supplies kPi, kTwoPi and a double kPiDouble, I include it here and swap the three literals for kPi. The rest of the arithmetic stays as it is: 3·kPi/2/0.7, 3·kPi/2/0.3 and kPi/2/0.3.

The tolerances need checking. The −1 cases use EXPECT_NEAR with 1e-6. The +1 case uses EXPECT_FLOAT_EQ against bright, and that holds only if the glitter factor comes out within four ULPs of full brightness at that angle. 3.14159265f and kPi should round to the same float, so the results should not move, but I'd confirm that. The removed local constants in the other files must not clash with the shared names, and the fireworks tests must still replay the exact RNG bits.